The match runner's per-match report is hard to read and partly wrong. Restarts are listed under raw banner screen names. Every stoppage that shows no banner of its own is counted as a "goal kick", even though most of those are fouls, whose free kicks and penalties run inside the stoppage sequence. The report also says nothing about keepers. A keeper can sit in a state meant for holding the ball without actually having it, and while keeper reactions are being retuned we need to see that. I want readable restart names, fouls split out properly, and that keeper figure per side.

Today the Watcher looks at each new banner. When the banner is a TBMenu it bumps `kinds[menu->GetScreen()]`, so the tally is keyed by internal screen identifiers. There is one other source of entries. A frame where the period is stopped, the period has not changed and no new banner came up counts as `kinds["goal kick"]`. ReportMatch prints the map as `kind=count`. That second bucket is the lie. A foul's restart runs inside the stoppage sequence without a period banner, and so does a keeper's catch. Both land in that bucket, along with whatever real goal kicks there are.

For the banners, I'll translate the known screens through a small fixed table in CountBanner: `message_goal` becomes "kick-off after a goal", then throw-in, corner, and `message_goalkick` becomes "keeper kick". Any screen not in the table is dropped instead of being echoed raw, because the other menus that reach this path are not restarts. The unbannered stoppages get a neutral counter, `unannounced`. I won't try to classify them frame by frame. MatchStatistics already keeps `freeKicks` and `penaltyKicks` per side, so Copy adds both sides into the Sheet. At report time "goal kick" becomes unannounced minus free kicks minus penalties. I clamp that at zero with std::max, since the two counts come from different bookkeeping and a mismatch must not print a negative number. The report builds a merged copy of the kinds map, so the Watcher's own tally stays purely what the banners announced.

The keeper figure is the new part, and the keeper-reaction and crossing-error tuning elsewhere is probably why it matters now. Each frame, WatchKeepers walks both teams through `PitchSimulation::Instance()->GetTeam(side)`. For each keeper it reads the actor's state name and flags the side if the name contains "withball" while `HasBall()` is false. A per-side run counter `m_stranded` grows while the flag holds and resets to zero otherwise. `strandedKeeper` keeps the longest run. Measuring the longest continuous stretch shows a stuck keeper far better than a total would, because a keeper passes through such a state briefly and legitimately.

Edge cases: I only look when there is a period and it has no sequence, so a keeper standing in a kept state during a set-piece sequence is not counted. A null team is skipped. If no period exists, the flag stays false and the run resets. Non-keepers are never inspected, so the state-name lookup happens only for keepers. The check calls `GetActor()`, so the file needs `characters/Actor.h`. `std::strstr` needs `<cstring>`, and I still need to look at whether that is already included or arrives transitively. WatchKeepers must run every observed frame, so I call it right after the banner handling, before the stoppage bookkeeping.

The report line grows a "keeper stranded without the ball %.1f s:%.1f s" field, with frames divided by 60 like the stoppage figure. The kinds list changes to "name count," pairs. Anything that parses the old `kind=count` form will need a look. The stranded figure is report-only. The exit code still depends only on `played` and the longest-stoppage limit, so existing pass/fail behaviour holds.

To check this, run a seeded match and confirm several things. The kinds list uses only the readable names. The free kick and penalty entries equal the summed MatchStatistics counters. The goal kick entry is never negative and equals the leftover unannounced stoppages. Both stranded values print per side. A keeper briefly holding the ball should yield a short stranded time, while one stuck in a withball state without the ball should show a long one.